In the coordinate tool dialogs (the independent-system converter, the Gauss zone changer and the system translator), each control's tooltip is found in two steps. Each control gets a short label, and a separate per-tool table in the form code maps that label to the real tooltip text. Two places must stay in step, and a label that is missing or misspelt leaves a control with no tooltip and no warning. Also, every dialog overrides a virtual method only to say which point-list box a refused line belongs to. I want each dialog to state its tooltips and its point-list boxes directly where it builds its controls.

Right now CQuorvexIndependant::BuildControls calls NameControls with two arguments. The first is a table, IndependentToolTips(), and the second is a list of triples. Each triple holds a widget, an object name and a short key such as "坐标系统名称" or "查看文本". The table in the form code maps those keys to the real tooltip text. The Gauss and system-translate dialogs work the same way, using ZoneToolTips() and SystemTransformToolTips(). The keys are not shown to the user; they exist only to join the two lists. Keeping them matched is a chore, because a key added on one side and not the other fails silently. The tables also place dialog-only text in form code that has no other use for it.

I plan to put the tooltip text straight into the third slot of each triple. The two-argument NameControls then takes only the list, and IndependentToolTips and ZoneToolTips go away. The text moves across unchanged, one entry per control. Controls that had a nullptr key stay nullptr. These are the referenceGroup_, convert_ and exit_ in this dialog. fileName_ now gets "转换数据文件" directly. NameControls itself, wherever it is defined, has to change to take only the triples and apply the third field as the tooltip. I should also check that SystemTransformToolTips has no other callers before I delete it.

The second part covers PointBox. The base CoordinateToolDialog has a virtual PointBox(int) that returns nullptr by default. Each tool overrides it with a ternary: national_ or independent_ here, input_ alone for Gauss, oldPoints_ or newPoints_ for translate. After a refusal, Run passes PointBox(r->box) to SelectBoxLine. This is just an indexed lookup, so I would rather keep a protected std::vector<QPlainTextEdit*> pointBoxes_ in the base and have each BuildControls fill it. Here that is {national_, independent_}, set next to controls_. This matches the way controls_ already works, and it removes three overrides along with their header declarations. The translate dialog's note about shared line messages moves next to its pointBoxes_ assignment.

There is one edge case. The Gauss and translate overrides returned nullptr for an out-of-range box, and I assume SelectBoxLine ignored a null box. With a vector, Run has to check the bounds itself: select only when r->box >= 0 and r->box < pointBoxes_.size(). Otherwise it does nothing. That keeps the behaviour for Gauss when the box index is 1, and for any tool that leaves pointBoxes_ empty.

To test this, I would build each dialog and check that every named control has the tooltip string the old table gave it. Example: systemNameEdit should read "输入独立坐标系统的名称[1,32]" and viewReportButton "显示转换后的文本结果". Controls whose third field is nullptr should still have no tooltip. I would also test refusals. A refused line in box 0 or 1 here should select that line in national_ or independent_. A box index past the end of pointBoxes_ should change nothing and must not crash.